The test helpers have constructors whose parameters share names with the members they set, so builds with shadowing warnings turned on report them in the tree generator and the test leaf node. We want these test sources to compile cleanly under those warnings, with generated trees and leaves unchanged.

In tree_generator's constructor, the parameter short_cuts hides the member of the same name. The initializer list sets the member from the parameter, and the catalogue loop, which skips bool_and_tag and bool_or_tag when short cuts are off, reads the parameter. The behaviour is correct, but it relies on name lookup that a reader can easily misread, and a shadowing check flags it. test_leaf has the same pattern with slot, param and flags. For flags, the body assigns this->flags from the parameter, which is probably a member inherited from node_expr.

I am renaming the parameters (with_short_cuts, value_slot, is_param, leaf_flags) instead of the members, because the members are probably used elsewhere in these classes and the parameters are local. Inside the loop I use with_short_cuts directly. Reading the member would also work, since it is already initialized by then, but the parameter keeps the meaning plain. Nothing at the call sites has to change. A test should confirm that the same seed and short-cut setting still produce the same trees, and that the build shows no shadowing warnings for these constructors.